In the NF-e settings window, pressing Enter (main or keypad) over and over is supposed to behave like Tab: it should move from field to field and across the page tabs, never pressing a button. Today the only check is one Enter per field. Nothing shows that a long run of Enter stays clear of "Importar", "Salvar Configurações" or the certificate choice. Any of those would import the certificate, write the configuration or replace the chosen serial number without the user asking. I want every page covered, with a certificate and password filled in, and nothing changed at the end.

The existing test, EnterInTheSettingsPressesNoButton, checks three things: no button in the settings window is a default button, Enter on each field presses nothing, and nfecfg.ini is not written. That covers one keystroke per field. It does not cover what happens when Enter moves focus onto a button and the user presses it again. Judging by how the note window's chain is now expected to drop the "bt" buttons under Enter, the rule is that Enter passes buttons by. I want that pinned here too, where a button stop would be costly: the Certificado page has real actions next to its fields.

I don't want to hard-code the chain for each page. The ordering is already pinned elsewhere, by OrdemTabConfiguracao. What matters here is an invariant. So the test starts from the first field of each page (edtCaminho, the checked button of rgTipoDanfe, cbUF, edtEmitCNPJ, edtSmtpHost) and presses each key in kTeclasEnter 30 times. After every press the focus widget may be a radio button or a checkbox, because those are ordinary stops, but never any other QAbstractButton. I also record the focus names so I can check that the walk comes back to the first field, which proves it goes round the page and its tab rather than stalling.

Email is the exception. Its chain ends in the message memo, which takes Enter as a new line and keeps the focus. So that page expects never to return to its first field. A per-page flag expresses this better than a special branch. For Geral the first widget is the result of checkedButton(), which could be null, so I assert against that before using it.

To catch a press that leaves no visible trace in the focus, I fill edtCaminho with a test certificate from CertificadoTeste and edtSenha with kSenhaCertificadosTeste. I set edtNumSerie to "ANTERIOR" before each walk. After the walk I check several things. TBotoesPressionados and TOutrasJanelas must report nothing, and the three fields must be unchanged. At the end nfecfg.ini must not exist and the message boxes must have had no calls. An import of a real certificate with the right password is the dangerous case, so the inputs must be valid enough that an accidental import would succeed.

An import would write into the certificate store named by FISCORA_NSSDB, which could be the developer's own. I point that variable at a ".pki/nssdb" inside a temporary account directory for the life of the test. I do this with a small non-copyable guard that remembers the previous value, restores it in its destructor, or unsets the variable if it was never set. The final check is then simply that this directory was never created. The guard must be constructed before the window opens, in case the path is read at that point. setenv and unsetenv are POSIX, which is probably acceptable for these tests, but it is worth a look if they ever build elsewhere.

The test needs QTabBar, cstdlib and optional, plus CertificadosTeste.h for the certificate helpers. Each page and key combination gets a SCOPED_TRACE so a failure names where it stopped. The production side, Enter skipping buttons and moving off a page tab as Tab does, is probably handled in the shared key handling that the other tests exercise. I need to confirm that the settings window actually goes through it.